The board-window test for the list menu's "copy rows" action only checks that the clipboard gets six lines: the headers and five rows. It never checks what lands there. A copy with wrong or misordered cells would still pass. The test should pin the exact copied text.

Today the test clears the clipboard, picks "accCopiarFilas" from the list menu, and counts newline characters, expecting six. That proves the row count and nothing else. Columns could be dropped, cells swapped, or the tab separators lost, and the test would still pass.

I will compare the clipboard text with Servicios::AccionesLista::textoTabulado applied to the same list() the window shows. The test then ties the menu action to the service that builds the tab-separated text instead of restating the format by hand. A hand-written expected string would break on any change to demo data or regional formatting. The catch is that if the action stopped calling textoTabulado, the comparison would still test the right thing: what the user gets against what the list holds. I keep the newline count so an empty or one-line list can't make both sides trivially equal. This needs the accioneslista.h include. I should confirm textoTabulado accepts whatever list() returns.